When the sound server answers late at program start, the Options dialog lists no output or input devices. It keeps listing none for the rest of the session. Worse, pressing OK then resets the saved devices to the default device. The dialog should list the devices once they become available. OK pressed while a box is empty should keep the devices chosen before.

Today ApplyOptionsChoice maps the box index straight onto woDevice and wiDevice, and any negative index becomes -1. An empty combo box reports a current index below zero, so OK on an empty list turns a saved device such as 1 into the default device. I'll give it a way to know whether each box listed anything. When a box listed nothing, its current device stays as it was. When it did list devices, the old index mapping still applies. I considered treating any negative index as "keep", but -1 also means the default device, so I need a separate per-box flag. It should default to true so other callers keep their behaviour.

The dialog has to set that flag from the box's count. It should also fill empty boxes again when shown, and leave a box alone once it has been filled. The test should cover several things. OK with empty lists keeps the devices chosen before. Devices that appear later show up at the next showing with the saved one selected, and choosing one there is applied. A list, once read, is not re-read.